Streaming every bar out of a large price file is slower than it should be. Each record passes through several separate layers: the price reader, the store's buffered sequential read, and the byte and MBF decoding helpers. The store also refills its read buffer in fairly small chunks. Bulk scans across many files spend much of their time on this per-record overhead instead of on real work. Sequential bar reading should get cheaper. Behaviour must not change: the same bars, the same end-of-data handling, and the same results for truncated files or files whose header miscounts.

Right now `StoreFile::ReadNext` lives in the source file and does two jobs. It checks whether the buffer holds `out.size()` unread bytes. If it does not, it keeps the unread tail, reads another `kReadBlock` (64 KiB) from `nextOffset_`, and fails if the buffer is still short. Then it copies the bytes out. `PriceFile::ReadNextBar` and `DecodePriceRecord` are also out of line. The decode uses `DecodeU32`, `MbfToIeee` and `TruncateToInt`, which sit in the coding source file. So every bar costs a chain of calls that the compiler can't fold together, even though the usual case is just a bounds check and a 28-byte-ish memcpy.

I'll split the hot path from the cold one. `ReadNext` becomes a small inline function in the header: check the buffer, copy, advance `bufferPos_`. It only calls an out-of-line refill when the buffer is short. That refill keeps the existing tail-preserving logic exactly and returns whether the buffer now holds at least `needed` bytes, so the old semantics stay. `ReadNextBar` and `DecodePriceRecord` move inline into the price header too. The small decode helpers need inline definitions in the coding header, since their definitions are leaving the source file; I need to check that nothing else relied on them as separate symbols. The store header needs `<cstring>` for memcpy, and the price header needs to include the coding header. I'm also doubling `kReadBlock` to 128 KiB to halve the number of refills. That costs a bit more memory per open file, which seems acceptable.

Edge cases: a record that straddles a block boundary must still come back whole, because the tail is carried over. A short final record must return false. On failure the caller's bar must stay untouched, since it is only assigned after a successful read. `remaining_` is still decremented before the read, as it is today. The local `PriceRecord` no longer needs zero-initialising, because it is only decoded after a full copy.

Tests should cover these cases. A file large enough to cross at least one block boundary, where every decoded bar matches what was written. A truncated last record that stops the loop. A header count larger than the bytes present, which gets clamped. Seek followed by sequential reads that start at the right offset.